Every frame is checked against every content-free rule of each segment pair it belongs to, even rules that demand one exact TTL, Seq or Ack value and so cannot match most frames. Large rulesets with many such rules waste time this way on each packet. Frames should only be checked against rules that could possibly match them. The set of matches and their set-then-rule order must stay exactly as they are now.

Right now the compiler puts every rule without content into group->Plain[pair], one flat list per segment pair. The matcher walks all four pairs of the frame and calls HeadPasses on every index in those lists. A rule with c.TTL, c.Seq or c.Ack set to a nonzero value passes only when the frame carries that exact value, so indexing these rules by that value is cheap and skips nearly all of them per frame. Each pair's list becomes a structure holding an Always list plus per-value buckets. I file a rule by the first nonzero field in the order TTL, Seq, Ack; a rule with several fields set still needs HeadPasses to check the rest. The buckets are sized lazily, 256 for TTL and kMaxByteSum + 1 for Seq/Ack, so pairs with no filed rules cost nothing. Putting everything into one hash map would be more work for no gain, since the value ranges are small.

On the matcher side, a lookup must skip an empty bucket vector and any value that is negative or out of range. Filing breaks the set-then-rule order across lists, so the sort that follows in the matcher has to restore it. TProtocolGroup's Plain field changes type, so anything else that reads it needs a look. Tests should check four things. Rules filed under a value match only frames with that value. Rules with several fields set still check all of them. Out-of-range packet values never index a bucket. The order of the matched rules is the same as before.